The script-level `Engine._warpPerspective` accepts a homography that contains NaN and does not report it as singular. It should reject any matrix that has no finite inverse with the same "singular homography" error it gives for a zero matrix. Otherwise a bad matrix fails silently or produces garbage output instead of a clear error.

In `invert` the matrix is refused only when `det == 0.0f`. A NaN entry makes `det` NaN, and NaN is never equal to zero, so the check passes. The inverse then fills with NaN and the warp goes on sampling with it. A near-zero matrix such as a 1e-30 diagonal has a determinant that underflows to zero in float, so the existing `det == 0.0f` check already refuses it. I plan to treat a non-finite `det`, and any non-finite entry produced by the divide, as singular. That catches NaN, infinity and overflow in one place, which is better than checking each input entry up front. In `warp_perspective_aa` an empty source currently returns a blank image of the output size. I'll change it to fail with a new "zero-sized image" message, placed after the inversion check. I also need to update the header comment.

For this script-binding test, I'm adding a case where the middle diagonal entry is NaN. It should map to the quoted "'warp_perspective_aa: singular homography'" error, just like the all-zero matrix. The core tests cover the tiny-diagonal case and the empty-source case.